Logos for slots above 15 on the larger models (up to 31 slots) lose their state. When such a slot is loaded or selected, its file name and preview are silently dropped, and the rest of the program skips it. Every slot a model can have should keep its name and preview state, even if only slots 1..15 appear on screen.

Right now this file has its own `HasStripControls`, which accepts slots 0..15 only. In `recordSlot` the image pixels and `LogoName` are still stored, but for a slot of 16 or more it returns early. So the label caption and the other strip fields are never set. `showSlotPreview` also returns early for those slots, and its thumbnail in `picPicture2` is never touched. The preview commands have a copy of the same helper, and the status colouring uses its own 1..15 check. The real limit is that the strip arrays hold only 16 entries.

I will size the strip and menu arrays for the largest model (32 places) and replace each local helper with one shared `HasSlotPlace`. That beats keeping several bounds in sync. Only buttons 1..15 are shown. Negative and out-of-range stored numbers must still be rejected, so the lower bound stays. Form_Unload and hasControl change to use the same shared check. A test should load slot 31 and check that its caption and preview are recorded, and that slot 32 and -1 are ignored without indexing out of bounds.